Several tools, benchmarks and test harnesses each write their own copy of a Dialogs implementation that answers OK to every message box and cancels every file or date dialog. These copies are identical boilerplate and can drift apart. There should be one shared answer-nobody implementation that can optionally report message texts, so callers stop duplicating it.

In this file, QuietViews inherits Dialogs and overrides message to return DlgResult::Ok, and openFileName, chooseDate and saveFileName to return std::nullopt. The benchmark's QuietDialogs does exactly the same. The CLI's StderrDialogs differs only in printing the message text to std::cerr with a "tarvo-cli: " prefix. I am putting one UnattendedDialogs class in the Dialogs header. It takes an optional std::function<void(std::string_view)> that receives message texts, which covers the CLI case without a subclass. QuietViews then inherits it with no callback, and its four overrides go away.

One edge case is a default-constructed, empty callback. message has to check it before calling, and must still return Ok. Every other dialog must keep returning nullopt, because a headless run has nobody to pick a file or date. A test should pin down that message returns Ok and calls the callback exactly when one is given, and that the three file and date methods return nullopt.